A planned move reports its time and its entry and exit speeds, but not how fast it actually gets. It also does not report how fast it is allowed to go. Users need both to tell a cruising move from one too short to reach its feed.

Right now tellRun only adds up seconds and records entry and exit speeds on the PlannedMove. A move can span several pieces, so the top speed has to be the maximum across its pieces, not a value taken from one piece. For each piece I compute the peak as the square root of (2aL + v0² + v1²)/2 and cap it at maxSpeed. This matches how pieceSeconds finds its peak. A zero-length piece just takes the larger of its two end speeds. The limit is the largest maxSpeed among the pieces. Both values are converted with perMinute, the same as exitSpeed.

tellRun needs the piece, so it takes it as a parameter and commitOldest passes s.piece. beginMove has to reset both fields to zero. The test should check that the long move's topSpeed and speedLimit both equal its 6000 feed. It should also check that the 1 mm move peaks at √1000 mm/s, which is √1000·60 per minute.